Every purge pass (plugin commands, history folders, stray-file scans, recent links) repeats the same two chores in its own words. One is listing a folder and reporting it when the listing fails. The other is deciding whether a sub-folder is a junction or directory link, and otherwise holding it open before going inside. The copies already differ slightly, and the hold-with-an-out-flag call is easy to misuse. I want the deletion engine to own both chores so every pass lists, reports, refuses to enter links and releases its hold on a folder before removing it in the same way.

Today the plugin interpreter's DeleteFolderFiles calls files.ListMatching itself and, if that returns false, calls env_.deletion.FolderNotListed with files.LastError(). History, strays and recent links do the same with ListFolder or ListMatching. For sub-folders, each caller first reads kAttrReparsePoint from the listed attributes. Only for a non-link does it call HoldSubFolder(path, link), which can still flip link to true when HoldFolder fails with kErrorFolderIsLink and reports any other failure through FolderNotListed. The strays scan avoids part of this by skipping reparse entries before the call. So there are four copies of the listing-and-report step and three slightly different shapes of the link test.

I'll move both steps into DeletionEngine. ListHeldFolder takes a folder, a mask and the callback, and does the listing and the failure report in one place. EnterSubFolder takes the path and the listed attributes and returns a SubFolder carrying the held folder and a link flag. An attribute-marked link returns at once without a hold. Otherwise it holds the folder and derives link from the error, as HoldSubFolder did. Returning a value instead of filling an out-parameter removes the pattern where the caller had to pre-check the attribute and then pass a mutable bool. I could have kept HoldSubFolder and just deduplicated the attribute check, but then every caller would still need two calls, and mistakes in the order of them are exactly what I want to rule out.

The lifetime of the hold is the subtle part. In the old plugin code the held pointer lived inside an inner block, so it was released before RemovePluginFolder ran. With the SubFolder now living for the whole loop body, I must call entered.held.reset() explicitly before removing the folder, or the removal would probably fail against our own handle. The history pass needs the same reset before RemoveFolder or RemoveFolderLink. Its early return while an INDEX.DAT is still present keeps the hold, which does no harm because nothing is removed there. The strays scan can drop its own reparse check, since EnterSubFolder yields no hold for a link and the scan only recurses when held is set.

While in the engine I'll replace the systemFoldersRead_ flag plus vector with a single optional, so the read-once state cannot drift from the data. I'll also re-wrap a few over-long lines.

Tests should pin down several behaviours. An attribute-marked junction is never held or entered, but is still removed as a link when folders are being removed. A folder whose hold fails with kErrorFolderIsLink is treated the same way. Any other hold failure is reported once and the folder is skipped. A folder that cannot be listed is reported once per pass. The held handle is released before the folder itself is removed.